The sources follow no single layout. Pointers and references sit against the type in some places and against the name in others. Access labels start at column zero. Short `if` and `for` bodies share a line with their condition. Long calls wrap wherever their author chose, and include order is hand-made. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole tree, tests included, put into one consistent, tool-enforced style with a narrower line width. No behaviour may change, and every existing test must still pass byte-for-byte on its expectations.

Right now the code mixes styles freely. Declarations like `const std::string& file` and `const char* tag` attach the symbol to the type. The `protected:` label in the test fixtures sits flush left. Helpers such as `count`, `text` and `font_block` put their single-statement loop or `if` bodies on the same line. Some lines run noticeably wider than others, for example the `month_file_path(Base::Cgi, ...)` expectation and the `settings("server_appearance.dat", {...})` call in the stylesheet test. There is no rule behind this, only habit, so each contributor's editor pulls things a slightly different way.

Hand-fixing the worst spots would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. So I am running the project through one formatter configuration over every file in a single sweep. From then on the tool, not the author, decides layout. The settings I am settling on are these. Pointer and reference marks bind to the name (`const char *f`, `const Case &c`). Access specifiers are indented by two. Short bodies always go on their own line. The column limit is narrower than the current widest lines, and includes are sorted within each block. Doing the whole tree at once keeps the churn in one reviewable step rather than spreading it across future feature work.

The main risk is that a formatter silently changes meaning, so I check the spots where layout touches semantics. Adjacent string literals are the delicate case. In the schedule test, `"A\xA1" "B"` is deliberately split so that `B` is not swallowed into the hex escape. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and concatenation gives the same bytes. The same applies to the long expected HTML strings in the calendar and site-frame tests. Rewrapping them across lines keeps the concatenated text identical, and the `+` chains in the SITECSS expectation keep their operand order. The tables of type-switch cases and colour cases only get re-packed, re-aligned columns.

Include sorting swaps `<gtest/gtest.h>` and `<filesystem>` in the site-frame test. Those headers do not depend on each other's order, so this is harmless. Still, a sorted include order could in principle expose a header that relied on an earlier include, and a full build will show that. Braced initializer lists that were bin-packed now go one element per line where they no longer fit. That is cosmetic only.

Nothing outside formatting should move. No identifiers change, and no logic changes in `frame_setting`, `font_block`, `frame_font_name` or the test helpers. The fallback in `frame_font_name` for numbers outside the table still returns Arial; only its `return` moves to its own line. I also want the formatter configuration committed alongside the reformat, so that editors and any check step use the same rules.

For verification there is no new behaviour to pin down. The point is that the existing suite, unchanged in what it asserts, builds cleanly and passes. That covers the site frame's tab bar, value tags, stylesheet and logo cases, the schedule data and month-file tests, and the calendar widget HTML. A second formatter pass over the result should then produce no changes, which confirms the tree is stable under the chosen style.